The source is not in the layout the project's formatter produces. In this killed-runs test, the timing of the clean build and the expect_whole call are wrapped differently from how the formatter wraps them. Reformat so a formatting check passes and later edits produce clean diffs.

In TimedKillsOnEveryBuild, two statements are wrapped in a style the formatter would not pick. The first is the cast that stores the clean run's elapsed time in clean.microseconds. The second is the accumulation into put_back from expect_whole over kill_and_recover. The other changes here are the same kind of thing: long memcpy and min calls split at the column limit, a comment column realigned, and brace-init lists spread one item per line. So this is a repository-wide reformatting pass, and this test file is one piece of it.

I am changing whitespace and line breaks only. The duration computation, the delay of clean.microseconds * step / 12 for steps 1 through 10, the SCOPED_TRACE text and the RecordProperty call all stay exactly as they are. I will run the formatter over the file rather than rewrap by hand, so the result matches what the check expects. No new test is needed. Building and running the suite is enough to confirm behaviour is unchanged, and the formatter check confirms the file is clean.